The tool recognises only two reasons a name may change apart from plain renaming: composition to NFC, and decoding from a legacy encoding. Two situations are still missing. The first is mojibake, where a name was decoded once with the wrong encoding, for example CP932 read as CP437. The second is a name whose bytes fit several legacy encodings equally well. The tool should say "repaired" and name the wrong-encoding pair when it fixes mojibake. It should list the candidates and leave the name alone when the encoding is ambiguous. This has to work in text and JSON output, and in the GUI list, so users can see what happened and what to choose.

Right now the CLI output code has three note kinds that affect output. AppendMark appends " [NFC]" for Composed, or the legacy encoding name in brackets for Decoded. AppendJsonNote adds a "decoded_from" field for Decoded. UndecodableMessage returns a fixed C string. It says either "not valid UTF-8, left unchanged" or "not valid UTF-8 and not decodable, left unchanged", depending on whether --from-encoding was given. The text path writer, the name writer, and PathWriter::Entry all treat only NameNote::Undecodable as the "cannot rename" case.

The engine side is gaining two new outcomes, Repaired and Ambiguous. A Simulated result now carries repairedFrom and a candidates bitmask. The output layer has to say something for each. If it doesn't, a repaired name would print with no mark and look like an unexplained rename. An ambiguous name would fall through to the proposal branch even though it has nothing safe to propose.

For Repaired, I add a text mark " [repaired X]", where X comes from LegacyEncoding::RepairMark. In JSON I add a "repaired_from" field filled from RepairName. The GUI splits RepairName on " shown as " to fill its localized note. So RepairName must keep that exact wording, and the JSON value will be human-readable, like "CP932 shown as CP437". RepairMark is the compact arrow form for the bracket.

For Ambiguous, I fold it into the undecodable path rather than giving it a branch of its own. In all three places the condition becomes Undecodable or Ambiguous. The name is then left unchanged, it is counted the same way, and it goes to stderr in the name writer. UndecodableMessage now takes the Simulated, which lets it return the ambiguous wording: "ambiguous: <candidates>; choose with --from-encoding". That makes it return std::string instead of const char*. The callers use += or string concatenation, so that is harmless. Pointing users at --from-encoding is the point: the tool can't pick, but the user can.

In JSON, Ambiguous gets an "ambiguous" array of encoding names. I walk bits 0 through 7 of r.candidates and cast each set index to LegacyEncoding::Encoding. This depends on the enum's underlying values matching the bit positions. It also depends on eight being enough, which fits the converter table growing to kEncodings = 8. If the enum ordering ever changes, this loop silently mislabels entries, so I'd like a test that pins it. The separator handling must give valid JSON for one candidate and for several. An empty mask would give "[]", which is still valid.

For tests, I want to check these outputs. Text output shows " [repaired CP932→CP437]", or whatever RepairMark yields, for a repaired name. JSON carries "repaired_from" with the " shown as " form. An ambiguous name stays unchanged, goes to stderr with the candidate list and the --from-encoding hint, and is counted the same way as an undecodable name. The JSON "ambiguous" array lists exactly the set bits, in enum order. The existing undecodable messages should stay the same with and without --from-encoding.